On large pages the bytes get walked twice for CP932. The encoding guess counts CP932 characters, and then the CP932 table scan walks the same bytes again to decode and to find lines and second forms. I'd like the guess to gather what the table scan needs as it counts, so a large CP932 page is read once rather than twice. The guess and the scan results must not change.

Right now cp932Fit counts two-byte characters, kana and invalid bytes with its own length rules. Afterwards scanByTable goes over the bytes again with the iconv-built table to decide whether they read, whether they hold private-use characters, and to record line breaks, the longest line and second forms. I can fold both into one walk, but only if the table steps through the bytes the same way the guess does. So at build time I check that no byte the table reads alone is a guess lead, and that every pair the table reads is a guess lead followed by a guess trail. If that check fails, the walk returns nothing and the guess falls back to its own count. At the first sequence the table does not read, the walk stops, and the guess counts the rest of the bytes itself.

Large inputs are split at a newline past the middle and handled on two threads, the same way cp932Fit does it. The two halves' walks are then merged: breaks are summed, the longest line is the maximum, and for second forms the first half's entry wins. If either half has no walk, the whole walk is dropped. The test should check that the guess is the same with and without the walk, and that the walk's read, private-use, lines and forms match scanByTable. It should cover clean pages, pages that stop part way, and one page over 8 MiB.